When an account is added or removed, every other account's session is torn down and recreated. Accounts that were never touched stop syncing until something starts them again. A search that finishes late can also overwrite the results of a newer one. Starting a second account link while one is already running can break both attempts. Every still-linked account should keep syncing across changes, only the newest search should show results, and only one link attempt should run at a time.

Today rebuildSessions copies m_sessions, clears it, and builds a fresh AccountSession for every registry entry. It then stops each old engine and calls deleteLater on its session. The new sessions are not started, so an account that merely coexists with one being linked or removed loses its sync. I'll match each entry to an existing session by identity and keep that session, updating its notification switch with setNotificationsEnabled. This needs the session's poster to be switchable, which probably means a toggling poster inside AccountSession rather than the choice between the services poster and a silent one made at construction. Entries with no match get a fresh session through a small createSession helper. Sessions left over are stopped and let go. A renamed identity counts as new, since the engine announces mail under the identity it was built with. Keeping sessions alive, rather than recreating them and calling startAll again, avoids losing sync state.

runSearch currently drops results only when m_isSearching is false. A slower, older search can therefore land after a newer one started. A generation counter fixes this: it is bumped on each search, on an empty query, and in clearSearch, and results are dropped when the counter has moved. linkAccount returns early while m_isLinkingAccount is set, because otherwise the first attempt's ending would tear down the second attempt's service. Tests should check that existing accounts keep receiving mail and notifications after another account is linked or removed. They should also wait for in-flight syncs to release their vaults.